Undo and redo of "Append Subtitle Track" and "Insert Subtitle Track" lose track settings. Suppose you add a track, lock it or turn off its playback, then undo and redo. The track comes back as a fresh, unlocked, playing track. Locking and silencing are not history steps of their own, so nothing else restores them. After that redo, the document no longer matches what it was before the undo. The redo should return the added track with exactly the flags and settings it had when the undo removed it, at the same position.

Today `CKelURSBAppendTrackCmd::Undo` and `CKelURSBInsertTrackCmd::Undo` just call `t.body.DeleteTrack(m_nTrackIndex)`, and their redos call `AppendTrack()` or `InsertTrack(m_nTrackIndex)`. That produces a brand-new default track. Any flag set after the command was registered, such as `SetLocked` or `SetPlayAllowed`, is discarded because it never had a step of its own. Neither command keeps any record of the track's state.

The fix is to capture the track at undo time rather than at creation time. State at creation is exactly what the redo already reproduces; what gets lost is whatever changed afterwards. Before deleting, I take `GetTrackObj(nTrack)->MakeCopy()` into a `std::unique_ptr<CKelSBTrackObj> m_pTrack` on each command. I store it only if `DeleteTrack` succeeds, so a failed undo leaves the old copy alone. If the track object is missing, the undo fails with 0, as a failed delete already does. On redo I re-add the track in the same way as before, then fetch the new object and assign the kept copy into it. For an append, that object is at `GetTrackCount() - 1`; for an insert, it is at `m_nTrackIndex`. If nothing was kept, the fresh track stays as it is. The same logic serves both commands, differing only in append versus insert, so I put it in two file-local helpers rather than duplicating it. I also stop the append's redo lambda from ignoring `this`.

One thing still needs a look: whether `CKelSBTrackObj`'s assignment operator copies everything I expect, flags included, and whether it might copy anything that should belong to the new slot. Every undo that removes the track replaces the copy, so a repeated undo/redo cycle always restores the latest state. The view rebuilds (`RebuildView` for append, `FullViewRebuild` for insert) stay as they are.

The test should cover both append and insert. Register the command, lock the track and disallow play, and snapshot the bytes. Then undo, redo, and check consistency after each. Finally check that the track is still locked, still has play disallowed, and that the document bytes equal the snapshot.